Several test and benchmark sources have grown lines well past the width the rest of the codebase keeps to: long constructor calls, seeded-employee literals, QCOMPARE expectations and report format calls all run on a single line. They are hard to read in side-by-side review and make every later edit produce noisy rewrapping. I want these files, including the crash-recovery sync test that spawns the tap helper, brought back within the project's line-length style. Layout changes only; no test expectation, argument or behaviour should change.

In this test, the QProcess argument list for the tap helper, the seedEmployees call for E001, the NetworkAwareAttendanceManager construction, the QCOMPARE on "Synced 2/2 records with original timestamps", and the sent.append of the percent-decoded timestamp each sit on one overlong line. The sibling files have the same problem: makeManager's signature, the insertRecord calls, the benchmark's report lines and the API test's markAttendance calls. Nothing is wrong functionally. The lines simply do not follow the formatter's layout.

I want the wrapping to match what the project's formatter would produce, probably its configured column limit and continuation rules, rather than hand-breaking lines wherever it looks nice. Otherwise the next formatter pass would churn them again. So the breaks follow the formatter's choices. Argument lists break after the open paren and take a continuation indent, or align under the first argument, as in the manager constructor. A long return type goes on its own line in makeManager. The same pass also joins the short waitUntilIdle body into one line and drops a stray blank line in init() in the API test. I accept those small extras as part of conforming rather than holding them back.

The only real risk is an accidental semantic edit while reflowing. The string literals must stay byte-identical, above all the expected messages, the report format strings with their column padding, and the SQL text, which gets wrapped inside QStringLiteral without being split. Argument order must stay the same too. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter check over these files should come back clean.